The simulator's sensor-fault control offers only two ways a logger column can fail: a blank field or a read error. A real sensor bus fails differently. A sensor can drop off the bus and read -127. It can lose power for a moment and read 85. It can stop converting and keep its last value. These cases should be selectable too, so the controller's handling of them can be exercised.

Today `set_sensor_fault` maps kind 0 to `SensorFault::Blank` and any other valid kind to `Garbage`. The kind list holds two titles, so the range check rejects anything past index 1. That is why the panel test treats kind 2 as "no choice". I'll turn the kind list into title/fault pairs and have `set_sensor_fault` index it. That keeps the panel, its combo box and the mapping from drifting apart, where adding more branches to the ternary would let them drift. `OffBus` and `PowerOn` only substitute fixed readings in `format_field`. `Frozen` needs state in `LoggerWriter`: it keeps the last good reading per column and holds it while frozen. Once the fault clears, that held reading is dropped.

In this test I move the "past the list" kind from 2 to 5, since the list now has five entries. I'll also check that kinds 2, 3 and 4 set `OffBus`, `PowerOn` and `Frozen` in turn. Each failure message names the kind's title, so a mismatch shows which entry is wrong.